Report windows such as the detailed log and sawn entry reports, the log packing-list report and the packing-list window still find their supplier or client picker by looking it up among the registered windows. A window should instead be given the picker it uses when it is made. The picker should open only when first asked for, and the chosen row should come back to the window that asked.

Today the test fixture builds a TfrmPesquisa for suppliers and a TfrmPesquisa3 for clients, then registers both in widgets::windows(). The report windows find them there by looking them up. Now that windows take their pickers through setters, the registry is no longer how they are reached. The setters are setPicker on TfrmREntrada1, TfrmREntrada3 and TfrmRRomaneioToros, and setClientPicker on TfrmRomaneiotoro. Leaving the pickers in the registry would hide the case where a window was never handed one. So I stop registering them and mirror the window list: an overloaded givePickers that does nothing by default, with one overload per window that wraps the fixture's picker in widgets::Picker::of. open() calls it before adding and showing the window.

One test builds TfrmRRomaneioToros by hand on the stack instead of through open(), so it has to call givePickers itself. Otherwise its report path has no client picker. The tests should still check that choosing a row in the picker fills the asking window. The window-list test covers the lazy side separately: it checks that the picker does not exist until the report's "&P" button, BitBtn4, first opens it.